A daemon thread that is still inside one of our calls when the interpreter shuts down can abort the whole process. This happens when the call has let go of the interpreter lock and then asks for it back. Exit should be clean in that case.

Internal faults raised while another Python error is already pending also lose that earlier error. That context should be kept.

Today, code that releases the interpreter lock uses one of two things: a local struct whose destructor calls PyEval_RestoreThread (in without_interpreter_lock), or the Py_BEGIN/END_ALLOW_THREADS macros (in OnceCell). Once finalization has started, a non-finalizing thread that asks for the lock back is ended by the interpreter with pthread_exit. The forced unwind from that cannot pass our noexcept frames, so the process aborts. I want a single header-declared guard in place of both forms. It records at release time whether the releasing thread is the finalizing one. It exposes reacquire() for the normal path, and its destructor calls reacquire() only when a C++ exception skipped the explicit call. A non-finalizing thread that would be killed during finalization is parked for good rather than allowed to reach pthread_exit. The interpreter would have ended it anyway, and the process is exiting. without_interpreter_lock and OnceCell::get_or_create switch to the guard.

Separately, raise_internal_fault currently calls the C API with an error possibly pending, and that error gets overwritten. I will fetch and normalize the pending error first, then chain it as __cause__ and __context__ of whatever ends up set. If nothing was set, I restore it. To keep internal_fault_type from being created for the first time on a failure path, the module's exec step should call it once. Tests should pin the chaining and check that a daemon thread blocked in a released call during exit does not abort the process.